The parallel-query bench reports only wall-clock seconds and speed-ups for the sequential run, the pool run and the chunked pool run. On a shared or busy machine that is misleading. A parallel run may look slow only because its threads wait for a core, and nothing in the output says whether the parallel run really did more work. The bench should also say how much CPU time each run used, counting all threads, and how that compares with the sequential run. A reader can then tell real overhead, such as waiting or contended cache lines, from load on the machine.

Today the bench times each of the three runs with `std::chrono::steady_clock` around the query call in `time_query_once`. It stores the result in `Run::seconds`, and `main` prints each parallel time with `seq.seconds / par.seconds` as the speed-up. There is also a calibration line that measures the pool's speed-up on pure arithmetic, so the query's speed-up can be judged against the best available at that moment. That calibration helps, but it is still a wall-time figure taken at a different instant. When the machine is loaded, the query's own wall time stays hard to read.

What is missing is a measure of cost that does not depend on how many cores the scheduler hands out. Process CPU time does this. It adds up time across every thread, so the sequential and parallel runs can be compared directly. If the parallel run's CPU seconds are about the sequential run's, the pool wastes nothing on spinning, waiting or cache-line sharing, however poor its wall time looks. If they are clearly higher, the overhead is real. This matters more now, because the pool-side code probably hands rows over from a thread that waits with yields and growing sleeps, and I want to see whether that waiting costs CPU.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns seconds as a double, and add `<ctime>` for it. `std::clock()` is the portable option, but its resolution and meaning vary by platform. Per-thread clocks would miss the pool's workers. `getrusage` would also work, but the process CPU-time clock gives nanosecond fields directly and reads as simply as the steady-clock helper beside it. The process clock includes every thread in the process, so both measurements need to sit tightly around the query. I'll read it right after `t0` and subtract right after `seconds_since(t0)`, so the user-key building and the result formatting are left out. Anything else running in the process during that window, such as idle pool threads spinning, gets counted too. That is acceptable, since it is a cost the parallel path causes.

`Run` gains `cpu_seconds`, default zero, filled next to `seconds`. Each of the three output lines now shows its CPU time, and the two pool lines also show the ratio to the sequential CPU time. If the query errors, the run still carries whatever time was spent. A sequential CPU time of zero would make the ratio infinite or NaN. That can only happen on a trivially small workload, so I won't guard against it, just as the existing wall-time division isn't guarded.

The header comment needs a sentence saying what the new numbers mean. A parallel run costing about the sequential run's CPU time wastes none on waiting or shared cache lines, whatever the machine's load lets its wall time be. That way a reader doesn't take the CPU figure for another speed-up.

There is no automated test for a bench. The check is by hand. The sequential run's CPU time should be close to its wall time on an idle machine. The pool runs should report CPU times above their wall times when more than one thread works. The ratio column should be near one when the hand-over's waiting is cheap, and noticeably above one if it burns cycles. The row count and first-row sanity output stay the same.